Today, "write all" in the history only lists fields whose value differs from the last read or restored record. Fields never read from this transmitter are left out, so the history does not show what the write actually sent for them. They should be recorded too, with no old value, so the record can tell "previously X" apart from "never known." Unchanged fields should still not appear.

The test pulls field_changes rows joined to events and checks that "write all" names only what differs from the last read or restored record. A field with no earlier read has no old value to compare against, so it drops out. The point of the history is to show what was written, so such fields should be logged. Storing an empty string as the old value would look like a real prior value of "". The storage code is changing to bind a null string when a change is marked oldUnknown, so the column ends up SQL NULL.

In the test I wrap old_value in COALESCE(c.old_value, '(none)'). That way a NULL row still shows up in the pipe-joined string, and an unknown old value is easy to tell apart from an empty one. The range-write expectations and "damping|0.5|2.5" stay the same, because they have real old values. I also update the comment to describe the new rule. The test should confirm that never-read fields appear with "(none)", that no row has an old value equal to its new value, and that failed writes still record nothing. It is probably worth checking that the device code actually sets oldUnknown for fields that were never read.